Catalogue entries can name more than one address for the same image, but the download window only ever uses the first. When that address fails to answer the size probe, the download is refused outright. Mirrors should be used both to learn the size and during the transfer, and any left out should be logged.

Today btn_downClick and StartDownload call GetRemoteFileSize on the entry's own url only. A size of -1 from that one address means the user gets kNoAddressText, even when another address in the catalogue entry would have answered. The downloader is also only ever told about one source. The transfer loop appears to handle several sources now, with sources and probes kept per address and mirrors saved in the state, so the window has to pass them in.

I'm declaring two members on TfrmMain and implementing them in a separate file, much as LoadChunkList lives in its own. GetImageSize takes the item, not a string, because the entry's other addresses live on the item. It tries the entry's own address first, then the others, and optionally reports which one answered. That lets StartDownload log when the primary was silent. UseMirrors is called beside LoadChunkList wherever a run begins, including btnStartClick and ResumeFromRecord, so resumed runs keep their mirrors. Tests should check that the first responder in order wins, that -1 comes back when every address is silent, and that an item with no further addresses behaves as before.